Each Velmo window's help text is hard-coded as a Spanish string literal inside the Qt window class. The same goes for the control-unit image choice and the new-source-file templates. These texts should live in one shared, toolkit-independent place so they can be kept consistent, reused and tested without the GUI.

Right now TVentanaOrganizacion::TextoAyuda returns a QStringLiteral paragraph about the processing-unit organization, red active cables, and Ejecución | Monitorizar. Its sibling windows do the same: memory, control unit, registers, memory cables, control cables and execution state. The text is therefore scattered across Qt files and cannot be reached from non-Qt code. I want one function, velmo::TextoAyuda, taking an enum value per window, that returns UTF-8 bytes. Each window then wraps the result with QString::fromUtf8 so the accented characters survive. The organization window maps to VentanaAyuda::UnidadProceso. The same move applies to the control-unit SVG name and to PlantillaFuente. Note that PlantillaFuente takes eleccion + 1, so that offset has to match the existing default/1/2 cases.

The shared text should carry the current wording exactly. I shouldn't silently fix the missing "muestra" in the control-cables sentence. A test should check that every enum value returns non-empty text containing the expected phrase, and that accents round-trip. It should also pin each template index to its ".ver" header, because the old switch sent any unrecognized value to the ".ver 1" template.